Writing records to the store costs more CPU than it should. This is felt most when a long list holds records of a single kind. Per-field and per-record overhead in the writer should come down so saves run faster. The stored bytes must stay exactly the same as they are now.

Right now `StoreWriter::writeByte` lives out of line in the source file, and every tag of every field goes through it, so it is a call on the hottest path. `writeRecord` asks `m_adapters.byRecordType(type)` for the adapter on every record, even though the records of a list are nearly always all one kind. I'll move `writeByte` inline into the header. In the writer I'll keep the last `std::type_index` and its `TypeAdapter*`, starting from `typeid(void)` and a null pointer. That needs a forward declaration of `TypeAdapter`.

Caching only the last lookup avoids building a second map next to the registry, and it still covers the list case. If the lookup finds nothing, the cached value is null, so the existing "No adapter registered" throw still fires for that type.

Alongside this, `writeRawText` can skip the allocation from `toUtf8()` for short texts that are pure ASCII. Tests should check the length prefix and the bytes at the boundaries: 255 units plus 0x7f, 255 units plus 0x80, 257 units, and non-BMP text.